The same "read a stored text field's raw bytes, trimmed of blanks and control characters" logic is copied in several places: the deadline header, the record grid fill, the client recontact check and the movement yes/no flags. Practice urgency decodes the field just to compare it. These copies should share one definition so they cannot drift apart.

Right now the deadline header defines its own inline storedTrimmed. It takes the length byte at the field's offset, caps it at the field's capacity, and trims bytes with codes up to 32 from both ends. RecordGridModel::fill repeats that loop over its own offset/capacity specs. isToRecontact repeats it before checking for "Sì" as 53 EC, and the movement source has a private holdsTwo behind its own isYes and isNo. isUrgent goes a different way: it decodes with readFieldTrimmed and compares against kYes. I'm moving the trimming, plus isYes and isNo, into the shared records/record.h and pointing every caller at it.

For the deadline and movement namespaces I'll use using-declarations, so existing calls like deadlines::storedTrimmed or movements::isYes still compile. The grid can then keep FieldSpec pointers directly and size its output from the view. The shared version has to keep the same edge cases: a length byte above capacity clamps, a field that is all blanks becomes empty, and a damaged flag counts as neither yes nor no. Tests should pin those down, along with "Sì" and "No" padded by surrounding blanks. For isUrgent, the byte check probably matches the decoded comparison, but that is worth a test too.